Reading a file loads it entirely, whatever its size. A huge or damaged settings, picture, hint or score file can therefore exhaust memory. Paths are assumed to be UTF-8 names, although file systems may store any bytes. Callers also lack a shared way to find the program's own directory and to build relative paths under it. Files should be read only up to a sensible size per kind, with anything larger treated as unreadable.

Today ReadWholeFile takes only a path and reads whatever is there. Callers such as the INI loader and the score recovery code therefore cannot bound how much memory a bad file costs. I want the size known before any byte is read, and a file over the limit reported as a plain read failure with empty data. Callers then handle it the same way as an unreadable or broken file. The recovery loader, for example, already moves the file aside and starts a blank score book. I am making the cap a required argument rather than one global limit, because settings, case files and history files differ by orders of magnitude. The callers get named caps of 1 MiB, 16 MiB and 256 MiB, each far above real use.

Paths become native bytes instead of UTF-8. That is why NativeHistoryName stops rewriting backslashes and filenames come from string(), not u8string(). I am adding JoinPath, which turns '/'-separated relative names into the platform separator, and ExecutableDir, which returns the directory without a trailing separator or empty on failure. Every caller of ReadWholeFile must pass a cap, so the INI and recovery code need updating. Tests should check that a file exactly at the cap reads, one byte over fails with empty data, and JoinPath converts separators.